When OccursInRange is called with an open range (start and end both 0, meaning roughly 1950 to 2049), a daily repeating item that began decades ago is evaluated from the far past. The reported days then come from long before the environment's earliest day instead of around it, and the scan does needless work. The open window should start at the earliest day. An item that ended before that day must still be found.

Today, passing 0 for both bounds makes OccursInRange use the full open window. For a daily record starting in 1960, the first occurrence it reports is decades before env.earliestDay, and the days it collects come from that era. The window's start has to be cut to env.earliestDay whenever the caller left the range open. The record's own start date should stay as it is, because the record is still daily from 1960 and changing it would alter other behaviour. The test sets contextVersion to 30. That probably matters if the cut is gated on the context version, which I still need to check.

The awkward case is an item whose end is before earliestDay. Cutting blindly would leave an empty window and lose the item, so the cut should apply only when the item reaches the earliest day; otherwise the window's original start is kept. The test should pin down several things. With earliestDay on 2024-06-01 excluded, the days should be the negated 2024-06-01 followed by 2024-06-02, with inRange equal to 1. With the end moved to 2000-01-10, the item should still be in range, and the first day should be no later than that end.